The rule that decides what happens when an extracted file already exists on disk lives entirely inside the Windows-only extraction code. It covers skip all, overwrite all, and a second question before touching read-only, hidden or system files. Because it is tied to the Windows run, it cannot be exercised by the portable worker tests. So a regression in which answers are remembered, or when the protected-file variant of the question appears, would go unnoticed. The behaviour should stay exactly as it is today, but it must be checkable in ordinary unit tests without Windows.

Today AskOverwrite does two jobs at once. It reads run.answers and returns early for kSkipExisting. For kOverwriteAll it returns kYes unless the file is protected and kOverwriteProtected is not set, and in that case it marks the question as the protected variant. It also builds the dialog text (caption, old and new file info) from FILETIMEs and DialogCaption, asks through run.ask, and maps the five OverwriteAnswer values back, OR-ing kOverwriteAll, kOverwriteProtected or kSkipExisting into the atomic. Only the text building and the attribute check are really Windows-specific. The decision logic needs just the answers atomic, a protected flag, the asking interface and the question struct.

So I am moving the decision, together with the Overwrite enum, into a core header that the worker tests can include. The shared function takes the atomic by reference, the protected flag, the asker and an OverwriteShown. AskOverwrite keeps computing is_protected from the file attributes and filling caption, names and info, then hands everything over. The decision function has to set protected_file itself, because only it knows whether overwrite-all is already in force. I considered leaving the enum local and passing callbacks in, but a plain function over the existing types is simpler and matches how the worker code already uses the asking interface. The order in which the struct fields are assigned does not matter.

Edge cases to keep exact: skip-all wins even for protected files. Yes-all given to the protected variant must set kOverwriteProtected, not just kOverwriteAll again. A plain skip or yes to the protected variant must be remembered for nothing, so the next protected file is asked again. Any answer other than the four known ones means cancel. I should also check that any other callers of the Windows-local enum now see the core one, and that the header's kOverwriteAll | kOverwriteProtected preset still overwrites silently.

The test should drive the function over sequences of plain and protected files with scripted answers. It should check both the outcomes and which questions were asked, in normal or protected form. That covers yes asking again, all silencing plain files, all then protected asking once more, a protected skip not being remembered, skip-all, and cancel. It should also check that both preset flags together ask nothing.